The pattern command's text output gives each spot its indices, N, film position, excitation error s and E, but no grey level. It should also print each spot's grey value in its own labelled column between s and E, so users can see it without working it out themselves.

The pattern text today starts with the FOLZ line. After it comes a header that reads "   h   k   l       N         x         y       s    E", and then one line per spot. I want a "grey" column between s and E. The header becomes "... s grey  E", which keeps the earlier columns where they are and moves E to the right. The grey value probably comes from the spot's excitation error or intensity, but the exact mapping belongs with the code that writes each spot line. That code has to print a field with the same width, so every row stays aligned under the new header.

The test should fix the whole header string, since it is the user-visible layout. The existing check on the 1 0 0 spot line still needs a look. If it reads fields by position, or expects E at a fixed offset, it has to account for the extra column. A JSON form of the pattern may also want the grey value. The new optional extra callback on writeIndexing is probably how such extra members get added, but I need to check that.